The model-comparison report does not say how the fitted points were weighted: none, by sigma, or by interval. It also labels each row's parameter values only by their internal identity. It should record and show the weighting, and name each value the way the report displays it. Without the weighting, readers cannot interpret SSR, reduced chi-squared, AICc and BIC.

Today ModelComparison carries the data name, target measure, the relative flag, the tmin/tmax range and n, but nothing about weighting. The information criteria in each CompareRow depend on whether residuals were weighted, so a table without that is ambiguous. I will add a weights field as a plain string defaulting to "none", with "sigma" and "interval" as the other values. A string keeps the report side simple. It can be printed as is, without a new enum and a formatter for it, and the default matches the unweighted case when nothing sets it.

CompareRow holds values as pairs of Param and double. The report needs labels as users see them, and those probably depend on the model. So I will add a parallel names vector, one entry per value in the same order. The code that builds rows has to fill names alongside values and set weights from the fit options. The report writer needs to print both. A test should check that names has the same length as values and that a weighted run reports "sigma" or "interval" rather than the default.